I want the simulator to record what the firmware does to the hardware, so that a run can be inspected and checked afterwards instead of only watched on the console. Each peripheral read or write should be logged with its simulated time, address, size, direction, value, whether any peripheral decoded it, and the address of the instruction that made it. Each exception entry and return should be logged with its time, its number and name, and where it came from or resumes. Scenario checks also need a requested stop to take effect promptly, so a run can end once its expectations are met.

Today every peripheral access already passes through Board::peripheral_read and Board::peripheral_write, and every exception passes through enter_exception and return_from_exception. So those four places are where the events can be reported, through optional callbacks that cost only a branch when nothing listens. Outside code also needs readable exception names, which the anonymous namespace keeps to itself. I will expose them through a small public exception_title that forwards to exception_name.

The hard part is the PC. The engine reports an access with the start of its translation block as PC, held here in last_block_. I could add a code hook to get the exact PC, but that makes the engine leave a block it was asked to stop in front of, and the instruction count in executed_ does not allow for that. Instead I will follow what store_pc already does: decode the block with the registers as they are at the access, using find_load or find_store to find the instruction that reaches the address. A block can make several peripheral accesses in one pass, so I keep a cursor of block, executed count, last found PC and last address. A new block or a new executed_ value resets it to the block start with an address no access can have, 0xFFFFFFFF. Searching then resumes from the cursor's PC rather than from the block start, so an earlier instruction with the same register pattern is not matched again.

Two cases pull against each other here. An LDM or STM makes several accesses from one instruction at rising addresses, so the search has to be allowed to land on the same PC again. But a repeat of the same address is a later instruction, for example two stores to one data register, so I skip past the previous instruction, 2 or 4 bytes depending on is_wide. The slice to decode must stay inside last_block_size_. If the start point is already past the end, or the memory read fails, or nothing matches, I report the block start as the PC rather than guess.

Failed accesses should be traced too, because those are often what the trace is for. On a read that no peripheral decodes I report it before raise_fault, with value 0 and ok false. On a write I keep the BusResult from device_.write, trace it, and only then test ok. Successful reads are reported after the poll bookkeeping, with the value that was read. For exceptions, entry reports the interrupted pc with the Thumb bit cleared, after the registers are switched. Return reports frame[6], the resume address, before the NVIC completion.

Scenario checks see console and module bytes through callbacks that can run in the middle of a slice. If one of them requests a stop, update_stop_at then recomputes stop_at_ from the slice limit and the next event, and that probably loses the request until much later. So when stop_requested_ is set I pin stop_at_ to executed_, so the run halts at the next check.

Tests should cover these cases. An LDM over several registers should give one PC for all its accesses. Two stores to the same register in one block should give two distinct PCs. A read of an unmapped address should be traced with ok false before the BusFault. Entry and return events should carry the right numbers and addresses. A stop requested from a callback should end the run without running the rest of the slice.